The test helper that sets up a surfaceless GLES context does all the EGL work itself: display, context, current-thread handling and teardown. That logic should live in one reusable place in the platform code, not be private to the test support class. The test helper should keep its behaviour and interface.

Today SurfacelessGl gets eglGetPlatformDisplayEXT itself, opens a Mesa surfaceless display, and creates a GLES 3.1 context with no config. It makes that context current and stores raw void* handles plus an error string. Its destructor, release and makeCurrent all call EGL directly. This is probably logic the platform side needs too. So I am moving it into a platform::SurfacelessEgl object that SurfacelessGl owns through a unique_ptr, and isCurrent, error, release and makeCurrent become one-line forwards. I am not re-exporting the raw handles, because that would keep EGL types leaking into the test header.

Two things have to stay in the test wrapper. The first is setting LIBGL_ALWAYS_SOFTWARE, which must happen before the display is created. The second is the leak-checker warm-up draw, which now runs only when the context came up current. The destructor becomes defaulted, so the new class has to do the teardown itself: unbind, destroy the context, terminate the display and release the thread. It also has to keep the same error strings and leave later calls harmless when setup fails. A test should check that release on one thread and makeCurrent on another still work, and that a failed setup reports not current with a non-empty error.